The end-to-end edge tests for tavrel-gif cover only a few output destinations: a plain file, standard output, a closed pipe, and a symlink that points at the input. Many other paths a user can pass to -o are never tried. These include an existing file, a symlink to another file, a hard link to the input, a dangling link, a directory, a missing or read-only parent, a FIFO, /dev/null, /dev/full, a full disk, and a terminal on standard output. I want each kind run once, with its exit status checked and with what is left on disk verified, so a regression in any of them shows up.

The current test, TheGifGoesToStandardOutputAndAnInputIsNeverTheOutput, runs a single bash script that copies p2.jpg. It writes file.gif, checks that -o - gives the same bytes with empty stderr, and checks that a closed pipe ends the tool with status 141. It also checks that a symlink to the input is refused with the "is the picture in.jpg itself" line while the link and the input stay as they were. The script chains steps with "|| exit N", so the first failure hides every later one. It also touches only a handful of the output kinds the tool has to handle.

I'll replace it with a table of runs. Each entry is a bash snippet plus its expected exit code, and each runs in its own Bash call. Each run is checked with its own EXPECT_EQ, which reports the snippet with its stderr, so one broken case doesn't mask the rest. A small bash function, OUT, wraps "$TOOL -o $1 in.png" to keep the entries short. Before the table, a setup step builds the fixtures: in.png from p1.png, old.gif and keep.gif holding "older", a symlink to in.png, a hard link to in.png, a symlink to old.gif, a dangling link, a FIFO, a subdirectory, and a read-only directory. It also writes reference.gif, which every successful output is compared against.

The expectations are the outcomes I want from the tool. New, existing and non-ASCII names succeed, and a symlink to another file succeeds with its target replaced and the link kept. The input itself must be refused whether it is reached directly, through sub/.., through a symlink or through a hard link. A dangling link, a directory, a missing parent and an unwritable directory must all fail. A FIFO must be written through, with a background cat receiving exactly the reference bytes. /dev/null succeeds and /dev/full fails. A file-size limit stands in for a full disk, with XFSZ ignored so the write reports an error rather than the process dying, and it must fail while keeping the old keep.gif. On standard output, -o - must match the reference, a closed pipe must give 141, and a terminal, simulated with script, must be refused with "is a terminal".

Some cases need care. Root ignores directory permissions, so the read-only case drops to uid and gid 65534 via setpriv when the test runs as root. For that user to reach in.png, the temporary directory is made 755 first. The runs share one directory, so order matters: the old.gif run already leaves old.gif equal to the reference before the to-old.gif run. The non-ASCII name is removed at the end, as the other test in this file does, probably because QTemporaryDir cleanup has trouble with it.

After the table, a single disk check prints anything unexpected, and the test expects its stdout to be empty. It checks that in.png is unchanged, that the three written GIFs match the reference, and that keep.gif still says "older". It checks that the links, the FIFO and /dev/null kept their kinds, and that ro is empty. Anything in the directory outside a fixed list of names counts as a leftover, which is what catches a stray temporary file. tmp is on that list, probably because the Bash helper puts it there.

Elsewhere, the tool test that used ulimit to show an unwritable output keeping the earlier file is now covered by the keep.gif run and can go. The scan-bomb helpers move into hostile_pictures.h, so this file's include switches to that header. The JpegScans cases that read files from disk drop out at the same time; that needs a look to make sure nothing else still includes scan_bomb.h.